When the data location disappears while a form is open, such as when the data disk is taken out, saving shows a generic file-error box naming DATA401.QN. It should instead ask the user to put the data disk back, with OK and Cancel. Cancel keeps the window open and the edits in memory. Once the disk is back, the same entries should save, and nothing should be written into an empty mount folder meanwhile.

In this test, the window's save runs after the data path is pointed at a missing folder. Today the test expects exactly one prompt, and only checks that its text mentions DATA401.QN. That is the old per-file failure message. Saving is moving to a path that, when the location is gone, shows "Data disk not found!\r\rInsert data disk in drive A to continue." with OK/Cancel and waits for an answer. The fake prompts therefore need a queued answer. Without one, the test would not be choosing what happens.

I queue Cancel, then compare the full list of prompt texts exactly. Checking the whole list, not just its size, means no extra prompt such as a follow-up error can slip in. Everything else should hold after Cancel: the window stays visible, ContinueFlag stays false, Clients[1] is unchanged, and the gender combo keeps index 1. The tail, where the path comes back and the same entries save, should pass unchanged. The sibling window tests probably need the same update.